The status line's text and the "update running" flag live in the application object and get pushed to the windows by hand. So they read empty without an application, and any change the caller forgets to announce goes unseen. The guide should own that state and announce every change itself, so the windows stay in step.

Today verifier_base writes its sentence through definir_texte_etat. That goes via ctx.appli into fl_init's maj_ state, and texte_etat and maj_en_cours return an empty string or false when there is no appli. The windows only learn of a new status when someone pushes it to them, through rafraichir_fenetre or the run's afficher_etat. This is the manual announcing that the guide's comment says it wants to end. I am moving the status into modele::guide, as a statut_maj enum whose wording sits once in texte_statut. verifier_base then sets a_jour or pas_a_jour on the guide, and the two readers become thin calls to guide_de(ctx). I am dropping the setter instead of keeping a QString path, because a free string would let the same sentence be worded in several places. The readers lose const because guide_de takes a non-const contexte.

application_zapo loses texte_etat, definir_texte_etat, maj_en_cours and rafraichir_fenetre, so reponses_appli and fausse_appli shrink to match. Any other callers of the removed setter or of rafraichir_fenetre still need a look. Tests that build a contexte by hand must now give it a guide. The pilote_maj test should listen to etat_maj_change and check that every sentence is announced in order, the last one included. It should also check that maj_en_cours is false once the run ends.